The calibration insert in FleetStore::Insert is the odd one out. Every other table write uses a fixed SQL constant and the shared execution path. This one builds its statement inline, prepares it again for every event that carries a calibration, and has its own bind-and-execute loop and error exit. That costs work on large imports, and errors in this write may be reported or rolled back differently from the others. Calibration rows should be written the same way as test records and snapshots, with identical stored values, including NULLs when there is no cylinder or no calibration date.

Today, when an event has a calibration, Insert calls q.prepare with a literal INSERT into calibrations. It then walks an initializer list of 18 QVariants, calling addBindValue for each, executes, and on failure returns abort(q). The other writes nearby use named const char* statements at the top of the file, such as kInsertTest and kInsertSnapshot, and they seem to go through a helper that takes the SQL and a value list and returns false on failure. So the calibration path re-prepares on every event and handles its own errors.

I am keeping this small. I will move the SQL into a file-level constant next to kInsertTest and kInsertSnapshot, with the same column list and eighteen placeholders. Then I will send the existing value list to run unchanged and return false when it fails. I could cache a prepared QSqlQuery for calibrations directly in Statements, but run is already the shared route. Making calibrations the one table with special handling would recreate the inconsistency I am removing. Whether run keeps prepared queries per statement still needs a look. If it does, the per-event prepare goes away for free.

The error path is the main thing to check. The old code called abort(q), which probably logs the query error and rolls back. run must do the same on its own failure, or returning false here would drop that reporting. I also need to recount the bindings: eight values for the event and cylinder, seven for the gas settings, then calibratedAt, before and after. That makes eighteen, matching the placeholders. The NULL handling stays exactly as it is. A typed null QString stands in when the cylinder is missing, a typed null Double for concentration, and nullableInt for calLimitDays. A null is also written when calibratedAt is invalid. The column order in the new constant must line up with that value order, including stel and twa before calibrated_at.

Nothing outside this function should need to change beyond the new constant. Statements and run are probably already set up for arbitrary SQL strings, but I will confirm that run accepts an initializer list of QVariant, since the ternaries mix QVariant and the return type of text().

A test should import a batch of several events with calibrations and check that each calibrations row is stored with correct values. The batch should include one event without a cylinder, to check the NULL cylinder columns and the NULL concentration. It should also include one with an invalid calibration date, to check that calibrated_at is NULL. A second test should force the calibration insert to fail, for example with a duplicate or constraint violation. It should check that Insert returns false and that the event's other rows are rolled back just as they are for the other tables.